The dialogs wrapper has no way to ask the user for a single line of text. Any code that needs a typed name or value must call Qt's input dialog directly. That skips the scripting layer tests use to answer dialogs, so such a prompt would block a test on a real modal window. A text prompt is wanted that goes through the same scripted path as the other dialogs and returns empty text when cancelled.

Today the namespace offers message, question, open and save file, colour, choice and folder requests. Each builds a Request with a Kind, and ask() hands it either to realDialog or to a test's Script, which returns a Reply. None of them asks for free text. So I add a Kind for a text prompt and a wrapper, askText(title, label, text), that follows the pickFolder pattern: it fills the Request, calls ask, and returns the reply's path only when the answer is Ok, otherwise an empty string.

I reuse existing fields rather than growing the structs. The label goes in text, the offered default in fileName, and the typed result comes back in path. That keeps Script's path() answering this request the way it already answers file and folder ones. The cost is field names that read oddly for this use, so I document both reuses in the struct comments and in the declaration. realDialog needs a new case that calls QInputDialog::getText with the owner window, title, label and default. It maps the ok flag to Ok or Cancel, so a cancelled prompt and an accepted empty entry both give empty text.

A test should script path() and check both that askText returns it and that the request arrives with the right Kind and the default carried in fileName.